Today the byte hash is a hand-rolled function. Its value is pinned only by one constant in a test, so nothing outside this project can confirm it. Records written by one version or system must be readable by another. The hash should therefore be a standard, published 64-bit hash whose values any independent tool can reproduce. The tests should show that a large buffer hashed in any split gives the same value. They should also check that value against an outside program where one is installed.

The current hash test hashes 1000 sample bytes in pieces of 1, 3, 7, 8, 9, 64 and 999 and checks that each result equals the whole. It then compares the whole against one magic number. That constant only proves the value did not drift from our own code. It says nothing about whether anyone else can compute the same value. I am moving Hasher onto XXH3-64. Its streaming state is kept inside the object so no allocation is needed, and the header gains one-shot hash_bytes and hash_text helpers. I prefer this over keeping our mixer with a better-documented constant because an established algorithm has an external oracle.

The test should do more. XXH3 switches strategy with input length and buffers in its own blocks, so I am raising the sample to 100000 bytes and adding a 65536-byte piece to cover long inputs and large updates. It should assert that the one-shot hash_bytes matches the streamed value. It should pin hash_text("abc") to its published XXH3-64 value, so the test still means something on machines without xxhsum. When xxhsum is present, the test writes the bytes to a temp file, runs "xxhsum -H3", and looks for "= " followed by the 16-digit lowercase hex of the whole value. It needs cstdio for snprintf. Without xxhsum it skips rather than fails. Other code that formatted the digest itself, such as the record fuzzer, probably needs a look too.